A score file's casts should load from every BMP layout the image library reads for a standalone cast file. Today one layout lacks coverage: 32-bit bit fields in a 56-byte info header, with red in the low byte and an alpha mask. The check that refuses a set of casts too large for a document, before any cast is made, must also hold whatever the info header's size: 40, 52, 56 or 124 bytes. If it does not, an oversized score file could start building huge images before it fails, and the document could be left half-filled.

The existing test for BMP layouts in score files builds one version 36 file inline. It writes the "Palvenor36" text, the raw cast bytes, a record for every channel, the zero-filled frame tables, one size per cast, and zeros for the unused cast streams. It then checks four slots: RLE8, RLE4, 16-bit bit fields, and the 12-byte core header. The clipboard side now reads 52-, 56-, 108- and 124-byte headers that carry their own masks, including a 32-bit form with red in the low byte and an alpha mask. A cast in a score file should go through the same reader, so the score file test should say so. I add a fifth cast with a 56-byte header, width 2, 32 bits, BI_BITFIELDS, and masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000.

The expected pixels follow from those masks. The bytes 1, 2, 3, 0xFF give RGB(1, 2, 3). The bytes 0, 0, 255, 0x80 give Blue. The second pixel's alpha of 0x80 must not change its colour. That is worth pinning down, because a reader that treated the top byte as a fourth colour, or scaled by alpha, would fail it. The cast count the document reports rises from 4 to 5.

The second concern is the refusal before any cast is made. A loader probably estimates the decoded size of each cast from its header and throws EOutOfResources when the total passes what a document may hold. If that estimate reads width, height and bit count at offsets that only a 40-byte header guarantees, or skips headers it does not recognise, a 52-, 56- or 124-byte header could slip past. Then the oversized work would start anyway. I still need to look at how the estimate parses the header. Either way, the test should fix the behaviour for each of the four sizes. Each cast is an 8-bit RLE image of 16384 by 16384 with 256 colours and a single trivial run. It is small on disk but, as the comment states, 768 MiB once decoded. Filling every slot with CastSlotCount of them must throw EOutOfResources and leave channel 0 with a CastCount of 0. The second expectation is the point: refusing after some casts are made would still leave the document changed, which the earlier test about failed loads forbids.

To write that second test without copying the file layout, I move the builder into a free function, CastsFile, that takes the list of casts and returns the bytes. It places them in channel 0 from slot 0 on, with no main image. The first test then calls it too. It writes the same sequence the inline code wrote, so the existing four slots should read back unchanged. Copying the builder into the new test would be simpler for one change, but the two copies would drift apart if the frame tables or cast stream count ever change.

There are edge cases in the trace and the sizes. I use SCOPED_TRACE on the header size so a failure names the form. The size list must cover 40 as well as the longer forms, so a regression in the plain header also shows up. The 124-byte form matters because it is where the masks and colour space fields sit furthest from the palette.

Beyond the test, the loader's size check and the BMP reader may need to accept 52- and 56-byte headers if they do not already. The clipboard reader's handling suggests the shared library does, but the score file path still needs a look to confirm that it uses the same parsing and does not keep its own.